Two test files each decode the left channel of a recorded run's WAV output on their own. One keeps its own helper, and the other unpacks bytes by hand inside its per-frame peak code. One shared way to read that channel is wanted, so the sample decoding lives in a single place.

This shared test header already has helpers such as Stick, Unplug and ReadFile, and two tests need the left channel of a recorded 16-bit stereo run. One test defines its own LeftChannel. It skips the 44-byte header, steps 4 bytes per stereo frame, memcpys two bytes into an int16_t and collects doubles. The demo-pages FramePeaks rebuilds each left sample by shifting bytes at 44 + 4*i. I am moving LeftChannel into the header as an inline function, unchanged, so both tests use it. That means adding includes for cstdint, cstring and vector.

The local copy gets deleted. FramePeaks will work on the returned vector, take the absolute value as a double and cast the peak to int. Some edge cases change. FramePeaks used to return empty results for files shorter than 44 bytes. Now a short file gives an empty vector, perFrame becomes zero, and each frame's peak is zero. The memcpy follows host byte order where the old shift code assumed little-endian, which is probably fine on the hosts these tests run on. The existing peak assertions should keep passing as they are.